The stair-drawing data check rejects a slab thickness t when it is below 40 or at least h3. A thickness of exactly 40 passes, but the failure text says "40<t<h3", which reads as if 40 were refused. The message should state the bound the check actually enforces.

In CBeamStairDrawDlg::DrawDataFailures, the t rule fails when m_dSizeT >= m_dSizeH3 or m_dSizeT < 40. So 40 itself is accepted and h3 is refused. The text it adds says "%d.40<t<h3。", so the lower end is wrong. The neighbouring messages, such as "3=<n<=18" and "140=<h<=210", already write inclusive ends as "=<". I keep the condition as it is and change only the string to "40=<t<h3". The condition is right, and the existing test case "t 40", which sets m_dSizeT to 40, expects no failure. The upper end stays strict because t equal to h3 still fails.

The numbered-failures test in FailuresAreNumberedInTheirOrder pins the exact text for the "t = h3" case, so its expected string has to become "1.40=<t<h3。\n\n". The test expectations suggest the input-check messages in the other tests are being reworded to a "输入的值…不可用" form. Those tests are kept in step with that rewording, but that is separate from this string.